The keyboard-order tests each carry their own private copy of the same helper. It maps a focused widget to its skinned button's control id, or -1 for any other widget. One copy sits in the exercise screen tests and another in the drill dialog tests. The two can drift apart. The helper should live once in the shared test helpers, so every keyboard-navigation test reads control ids the same way.

In the exercise screen test file, `ControlIdOf` is defined in an extra `quizorb` anonymous namespace. That namespace is opened just after the "leaving saves the settings" test, after the first one is closed. It casts the widget to `SkinButton` and returns `ControlId()`, or -1 when the cast fails. The drill settings test file has an identical copy inside `quizorb::testing`. The shared header already holds inline helpers like `Activate`, so I'll move the function there as an inline `quizorb::testing::ControlIdOf`. The header then needs to include `controls/SkinButton.h`.

With the local copy gone, the reopened namespace block serves no purpose. I'll drop it so the keyboard test sits in the same anonymous namespace as the tests before it. The loop that collects ids from index 2 of the Tab cycle onward has to call `testing::ControlIdOf`, because this file is in `quizorb`, not `quizorb::testing`. Nothing about behaviour changes. The existing expectations on the id sequence, which holds only button ids and no -1, should still hold exactly as written.